On a tilted elliptic arc, asking for the point at distance 0 from either end (mode 12) should give exactly that end, to the bit, as mode 9 (ends and centres) places it. It should not give a point that is off by rounding. Every tool should treat a tilted ellipse as one curve, so that snapping and chaining points agree exactly.

The distance-along-figure code works out ellipse points in its own way. Piece keeps the tilt as an angle ka in radians. EllipsePoint calls a local CosSin on t and on ka, then rotates r·cos and r·he·sin by hand. Finding the parameter turns the point back through CosSin(-ka). Shape() also leaves out the centre. The ends that the pitch and the end-point tools give come from pointgeo. So the two paths round differently, and an end found by walking 0 along the arc can miss the mode-9 end by an ulp or so. The fix is to use pointgeo for both. Piece will store the tilt as a pointgeo::CosSin. Shape() will fill cx and cy. EllipsePoint will become pointgeo::OnArcAt(Shape(), t, tilt). Round pieces will use AtAngle, and the inverse will turn back with tilt.c and tilt.s. The local CosSin then goes.

MakeArc has to fill tilt where it set ka, so it needs a look. The test should cover more than one case. One arc is nearly flat (he 0.4) with a 30-degree tilt. The other has he above 1, a centre with a negative x and an odd tilt of 123.4. Both need bit-exact EXPECT_EQ on x and y for each end.